When a form is deleted, its window is destroyed while its menu is still attached and its child controls' windows still exist. Child controls are torn down afterwards and hold the handle of a window that is already gone, and that handle could later name an unrelated window. Owned controls and the menu should go while the form's window is still alive. No control should be left holding a handle to a destroyed window.

Today the TWinControl destructor goes straight to its own handle_. It removes the object property, restores defaultProc_, and destroys the window. Only afterwards, probably in the TComponent base destructor, are the owned components freed. So destroying a form's window takes the child windows with it, and the menu is still on the window at WM_DESTROY. The owned button or edit then runs its destructor with a handle_ that names a dead window, and that value may later be reused. A hosted control is also deactivated in a window that is already gone. I call DestroyComponents() first in ~TWinControl, so owned things go while every window they live in exists. Moving the teardown is better than guarding every child destructor with IsWindow. That check can't tell a reused handle from the old one.

Ownership doesn't always match parentage, so a window can still go before its control. To cover that, StaticWndProc now keeps WndProc's result and, after WM_NCDESTROY, calls ForgetWindow. That clears the property, handle_ and defaultProc_. It also runs after a handler throws a std::exception. Tests should hook WM_DESTROY on a form and see no menu and zero child windows. A button's destructor should see its handle alive. Across cases, no control should keep a dead handle.